Looking up metadata (EXIF) on a file reads the file into memory, up to the whole file by default. That makes an input that is mostly empty space, such as a picture followed by a long hole up to the longest accepted length, cost memory in proportion to the file's length rather than to its picture. The metadata search should cost only the bytes it actually inspects, the same way the decoder now handles its input.

Today `read_file` opens the path with `InputFile::open`, so a named pipe does not stall it. It then allocates a `ByteBuffer`. With a limit below `kReadLimit` it resizes to the limit and calls `read_some`. Otherwise it calls `read_rest` and pulls in everything. On a sparse multi-gigabyte file the EXIF lookup alone therefore holds the whole length in memory, even when the decoder has stopped doing that. The decoder side now goes through `decode_io::InputBytes::whole` and checks `unchanged()` afterwards. I want this function on the same footing: return `InputBytes` built with `head(file, limit)` when a limit is given and with `whole(file)` otherwise. Pages are then faulted in only where the search looks. Failure keeps the message "Can't read " plus the path. I am deliberately not reading in chunks myself, because the mapping already gives on-demand paging and shared behaviour with the decoder.

The callers that take the returned buffer probably use `ByteBuffer` directly. They need to move to the bytes view of `InputBytes`, and each one needs a look. It is also worth checking whether the metadata path should refuse input that changed while it was read, as the decoder does. The process test should pin peak resident memory under a bound far below the file's length. It should cover JPEG and PNG, with and without `--keep-metadata`, and check that EXIF still reaches the kept JPEG output.